Dialog keyboard handling ignores the characters that controls mark with '&' in their text. When the user presses Alt plus a marked letter in a dialog, nothing happens. The same goes for a bare letter typed while the focused control does not take characters. A static label's marked letter should move the focus to the control that follows the label. A button's marked letter should focus the button and press it. Disabled or hidden controls should not answer. Static controls styled with SS_NOPREFIX have no marked letter. Without this, dialogs built around mnemonics cannot be driven from the keyboard the way users expect.

Today IsDialogMessage checks that the message belongs to the dialog, lets HandleKeyDown take WM_KEYDOWN for Tab, the arrows, Enter and Esc, and otherwise translates and dispatches. A WM_SYSCHAR from Alt+letter or a WM_CHAR from a bare letter goes straight to the focused control. No code looks at the '&' markers in control texts, so mnemonics simply don't work.

The fix belongs in IsDialogMessage, after the keydown handling and before TranslateMessage/DispatchMessage. A WM_SYSCHAR is always offered to the mnemonic search. A WM_CHAR is offered only when the focused control's WM_GETDLGCODE answer, obtained through the existing DialogCodeOf, claims neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. That way an edit box keeps its typed letters, while a focused button lets a plain letter act as a mnemonic. If nothing matches, the message still falls through to normal dispatch.

Finding the marked character takes a small text scan. I walk the window text, treat "&&" as a literal ampersand and skip both characters, and upper-case the first character that follows a lone '&'. A trailing '&' gives 0, which is harmless because chars at or below space never match. A static control with SS_NOPREFIX shows '&' literally, so it has no mnemonic. I'll check the class name case-insensitively, which needs the static control header for the style bit and the window class header. I use fixed 16-byte and 256-byte buffers. A longer text is cut short, so a marker beyond 256 characters is missed, and I think that is acceptable.

The search starts just after the control that holds the focus and wraps through Controls(dialog). Repeated presses of the same letter therefore cycle among controls that share it, and the starting point is computed from DirectChild of the focus. The modulo arithmetic must handle an IndexOf result of -1, so I normalise the index to a positive one. Controls that fail Usable are skipped, and that covers the disabled Help button.

What happens on a match depends on the control's dialog code. A DLGC_STATIC label hands the focus to the next usable, non-static control after it, wrapping around. If no such control exists, the search goes on to other matches. A DLGC_BUTTON gets the focus without text selection and then BM_CLICK. The IsWindow guard is there because the move can run dialog code that destroys the control. Anything else, for example an edit with a marked text, just gets the focus with selection. Reusing MoveDialogFocus keeps default-button tracking consistent with Tab navigation instead of calling SetFocus directly. I chose routing labels through the tab list over searching by ID, because that matches how templates pair a label with its field.

The test should drive the party dialog through the modal driver. Alt+C on a label should land the focus on the city field. Alt+E on a checkbox should focus it and toggle it, so pressing it flips the check state and sends its command. A bare 'B' with a button focused should press the buyer button. Alt+H on the disabled Help button should change nothing. The recorded commands should be exactly the escrow and buyer ones, and Esc should still cancel.